The validation rule table is declared with a fixed length and nothing ties it to the field enumeration. If a field is added, removed or reordered, the table can silently fall out of step with it and validate the wrong fields, or validate them in the wrong order. Such a mismatch should fail at compile time instead of surfacing later as wrong behaviour.

Today kRules is a const std::array sized by kFieldCount and filled by aggregate initialisation. A shorter initializer list simply leaves trailing elements default-constructed, so a missing rule compiles without complaint. Nothing checks that entry i describes field i, even though validation walks the table in order and indexes it by field. kFieldCount is being derived from the last enumerator, so the count now follows the enumeration, and each table should prove that it matches.

I am making kRules constexpr and building it with std::to_array<ValidationRule>, so the element count comes from the initializer itself. A length mismatch with the declared kFieldCount then fails to compile instead of padding the table. A constexpr loop compares each rule's field with kAllFields[i], and a static_assert on that loop pins both membership and order. This needs ValidationRule, including its optional bound and its message view, to be usable in constant expressions, which probably holds but I should confirm it. The label-name table elsewhere is also built with std::to_array, with a static_assert on its length but no order check. With these checks no runtime test is needed, since the build itself fails on any mismatch.